The "check for upgrades" option, which goes online, should be off on a fresh setup and turned on only when the user chooses. Today it seems to start enabled. The logged-switches test should reflect the new off-by-default state.

In FrameTest's LogPageAndLoggedSwitches test, each checkbox is flipped away from its default, and the test then counts the "Changed SetUp" lines written to the log. For the upgrade check, it currently calls fb_chk_www->setChecked(false) and expects "check Upgrade=False". That only logs if the box starts checked, so the default now is probably on. Once the default becomes off, setting it to false again is likely no change at all. Then nothing is logged and the count of 1 fails.

So in the test I set fb_chk_www to true, note that it is off by default, and expect exactly one "Changed SetUp\tcheck Upgrade=True". The default itself gets flipped in the settings or dialog code elsewhere, which I still need to find. I also need to check that a stored user choice still overrides it. The speaker check and its "use Sound=False" expectation stay as they are.